Loops that do not collect their body's values are slower than they need to be. Every pass still pushes the block's namespace onto the parser's name chain and pops it again, for the test and for the body, even when the block's text runs entirely in its fast direct form and never needs the chain changed. Number literals other than short integers, such as floats, also keep a block out of the fast form. I want these loops to run with less overhead per pass, with results, name resolution, depth errors and handover to the ordinary token loop unchanged.

Today `KBlock::Run` always sets up a `ChainPop` and appends the block's namespace to `ps->chain` before doing anything else. Only then does it choose between the compiled `KQuick` form and `RunTokens`, and if the direct run hands over part way, it resumes in `RunTokens` from `resume`/`line` with `carry`. `KBlock::Test` does the same chain push around `q->Truth`. So the chain is changed and restored on every call, even though the direct form only needs to look names up.

My plan is to split `Run`. Once it has found a direct form, it calls `RunDirect`, which passes `Rec()->ns` to `q->Run` as a virtual top of the chain. The quick side's name lookup then treats that namespace as innermost without the chain itself being touched. Only if there is no direct form or `q->Run` hands over do I call `RunFrom`, which takes `Keep self(this)`, pushes the namespace for real and runs `RunTokens` from the given offset. `carry` stays owned by `Building<KB>` across that call. `Test` passes the namespace to `Truth` the same way. A loop can then call `RunDirect` itself through a helper that runs the body only when nothing collects it, which is why it becomes a public method with its own entry. I prefer this to caching the chain push, because the virtual top leaves the chain untouched when nothing falls back.

There are some edge cases. `RunDirect` does no depth check, so callers must check the depth first, and the loop gate does so with `ps->depth + 1 <= KT::DepthLimit`. Anything deeper takes the usual path, so the error message stays the same. On success I set `ctNone`, the last token type and `ttSeqValue`, as the token path would.

Tests should cover three things. Names declared in the block namespace must shadow outer ones, both in direct runs and after a handover mid-statement. Test truth must match the old chain-pushing result. Loops whose bodies use float literals must give the same values as before.